The phone-JPEG-to-fit benchmark reports peak resident memory above a baseline, but memory freed earlier in the process can stay in the heap and be reused during the timed loop without showing up as new resident growth. So the peak understates what the fit really needs, and the figure should count that memory.

In BM_PhoneJpegToFit, the benchmark writes "5" to /proc/self/clear_refs to reset the peak resident size, reads VmRSS as baseKb, and then runs the loop. Allocations made before that point, probably while the JPEG fixture is decoded and set up, leave freed chunks inside glibc's heap that still count as resident. When the loop allocates again, it can reuse those chunks. VmRSS does not rise, so the measured peak over baseKb comes out smaller than the memory the fit actually uses. This probably matters now because other code changes how much the alignment allocates, so the number needs to reflect reality.

I call malloc_trim(0) just before the reset, which means including <malloc.h>. That hands free heap memory back to the kernel, so taking it again raises RSS and counts toward the peak. Trimming after the baseline is read would distort the baseline instead. malloc_trim is glibc-specific, which fits the Linux-only clear_refs approach already in place. A useful check is that the reported peak grows, or at least does not shrink, compared with the untrimmed run.